The container fuzz target keeps its own private helper for writing each input to a temporary file, with a name fixed to this target. Other fuzz targets, such as the block index and patch targets, need the same thing. Copying the helper would duplicate code and risk two targets writing to the same temporary path. I want one shared helper that each target can use with its own file name.

Today the container target defines a `ScratchFile` class locally. Its constructor builds a path in `std::filesystem::temp_directory_path()` from "quillon-fuzz-container-", the process id and ".pbp". `hold` rewrites that file with the given bytes, truncating it each time, and returns the path. The destructor removes the file. `checkSearches` keeps one static instance, so each fuzzing process reuses a single file. This works, but the name is hard-coded to this target. Any other target that needs a real file for `InputFile::open` would have to copy the class and pick a different literal.

I'll move the class into a shared fuzz header and give the constructor a name argument, so this target passes "container.pbp". The process id stays part of the path, so parallel fuzzing processes still don't collide. The per-target name keeps different targets apart. The exact layout of prefix, id and name in the shared version still needs settling; I don't need to match the old file name exactly. Here, only the include and the constructor call change, and the `open`, size check and `ByteReader` flow stays as it is. What the target must keep pinning down is the `FUZZ_REQUIRE` that the reopened file exists and has the same size as the content just written.